Driver tests across the parallel-rig suites each build a DriverParam by hand and call driver.Handle for every code they send. That boilerplate is repeated many times and clutters the tests. Sending a code should take one short call, with action and mode defaulting to zero.

In the dome follow-step test, each case sets the dome and telescope azimuths, then builds a DriverParam p{0, 0} and passes it to t.driver.Handle(CMD_DOME_TRACK_STEP, p). The same two-line pattern shows up in the motor-latch, filter-wheel, maintenance-code, zero-coder and board-message tests. Only a few of them pass a non-zero action or mode: the motor latch passes its case's action and mode, and the filter test passes the filter number.

I'm giving ParallelRig a Code(code, action = 0, mode = 0) helper that builds the param and returns Handle's result. Returning the result keeps the motor-latch check that Handle returns 1. The defaults cover the common all-zero case. Here the follow step becomes t.Code(CMD_DOME_TRACK_STEP). The assertions stay as they are: the dibits on board 1, DomeFollowMoving after the step, and DomeTrackingOn staying true. If they still pass, the helper behaves exactly like the hand-built call.